The quiz progress tests read the saved record through a helper that copies a fixed set of fields into a snapshot. Any new check means first widening that snapshot. Some tests also never confirm that the record was taken at all before they inspect it. I want each test to check the restored quiz state directly, and to fail plainly whenever the saved record is refused. While I'm in the file, the misaligned continuation lines of the quiz runs should be re-indented, and the misleading comment about the promotion threshold should be corrected.

Today `onRecord` builds a `QuizWorld` over the documents and calls `restoreProgress` on `getRecordStoreData(0)`. It then copies rank, level counts, hints, timer, owed level change, the finished and practice flags, whether a question record exists and, only if one does, the four ghosted answers into an `OnRecord` struct, and returns that struct. The tests compare the struct's fields. The whole setup is a second copy of the canvas state: a check on any other field means extending the struct and the copying code first. The `taken` result is only checked in two places. The checks after the kill in the level-change test and after the hint never look at it. If the restore were refused there, they would compare default zeros and could pass or fail for the wrong reason.

The struct exists only because `QuizWorld` owns the canvas, and a reference to the canvas can't outlive the world. I can't simply return `QuizCanvas&`. Copying the world out is probably not possible either. So I'll turn it around: `onRecord` takes a callback, restores, and hands the callback the live `const QuizCanvas&` while the world still exists. Then the struct, its field list and the `<vector>` include can go.

In the new `onRecord`, the restore becomes `ASSERT_TRUE`. Every caller now requires the record to be taken, which is stronger than before. Each of those documents should hold a usable record. The refused-record test checks `taken` today because the quiz plays on and saves afresh, so that still holds. The ASSERT returns from a void function, so it is legal there. Inside the callbacks, `ASSERT_NE(q.saved_question_record, nullptr)` likewise returns only from the lambda. That is enough to stop the ghost reads from touching `saved_ghosted_answers` when no question is saved, which replaces the old size check of four. The practice mode is the global `H::current_mode_practice`, so it is read inside the callback right after the restore, as before. The lambdas capture by reference where they need `c` or `right`, and capture nothing otherwise.

The checks stay the same ones, moved inside the callbacks. In the level-change test, rank and attempted count are checked after the kill, then rank, zero owed change and a saved question after the restart. In the hint test, one hint is checked with exactly one of the first three answers ghosted, the right answer not ghosted, and not in practice mode. After termination, practice is off, the timer is below 9000 and a question is saved. In the refused-record test, rank is 0.

Two cosmetic fixes belong in the same pass. The continuation lines of the `runQuiz` calls, and of its own default-argument line, are aligned a few columns short of the opening parenthesis. I'll re-indent them to the column after `runQuiz(` and rewrap the over-long ones. The promotion case's comment calls 4 "the fifth level's" threshold, but the case's new rank is 6. I'll reword it to say five right passes level 6's threshold of 4, which matches the case data.

No test behaviour should change except the stricter restore check. Every test in the file still needs to pass. Any failure in a spot that used to skip `taken` would point to a real refused record rather than a flaw in the tests.